The test helper that builds PNG data chunks takes a raw pointer and a separate length. Every call site has to keep the two in step, and empty chunks need a null or dummy pointer. Callers should be able to pass a buffer, part of one, or nothing at all, so chunk-building tests read clearly and cannot get the length wrong.

PutDataChunk currently takes a `const std::uint8_t*` and a `size`. It writes the size big-endian, then the four type bytes, the payload and four zero CRC bytes. Callers do the pointer arithmetic themselves. DataChunks passes `stream.data() + at` with a computed size, and the tails pass `nullptr, 0` or `junk, sizeof junk`. In InterruptedDataFailsAtZlibsRead the first IDAT gets `half` bytes, the zero-length chunk of `type` reuses `stream.data()` with size 0, and the second IDAT gets `stream.size() - half`. It is easy to let a size drift from its pointer.

I'll switch the helper to a `std::span<const std::uint8_t>` and take the length from `data.size()`. Callers then use `std::span(stream).first(half)` and `.subspan(half)`, or `{}` for an empty chunk, and `junk` converts directly. That means adding `<span>` and updating every caller, including others in the project that I still need to check. The bytes written should come out identical, so the existing comparisons against TZlibOnly keep pinning the behavior.